When an unreadable TIFF is sent to the error folder and that move fails, cleanup is aimed at the error folder and not at the subfolder chosen for the file. An empty subfolder can be left behind, and the error folder itself can be removed if empty. Cleanup should only remove the file's own empty subfolder.

Today PrintOneFile calls MovePrintedFile with a single Destination. For a TiffUnreadable code that is FSettings.errorDir, otherwise it is the file's `dest`. When IsMoveFailure holds, MovePrintedFile calls RemoveDirIfEmpty on that same path. So for an unreadable TIFF, a failed move tries to drop the error folder if it is empty, and never looks at the `dest` chosen for the file, which may have been created for it and is now left empty. The move target and the folder to clean up are two different things, but one parameter stands for both.

I give MovePrintedFile both: `target` for MoveFileToDest, and `dest` for RemoveDirIfEmpty on failure. The SourceHeld retry lambda has to capture and pass both, or a retried move would clean the wrong folder again. PrintOneFile passes `dest` as the second argument. A test should make the move of an unreadable TIFF fail and check two things: the empty `dest` subfolder is gone, and the error folder is untouched. It should also check that a held file, when retried, still cleans `dest`.